The `list` layout is moving off the generic JSON values to a reader of its own, which works straight from the two reply texts. Our fuzzer only exercises the old route: it parses both replies into generic arrays and lays them out. Nothing checks that the new reader and layout agree with the generic JSON layer. I want the fuzzer to treat the generic values as the reference. On bad input both must fail with the same message. On good input the layout must give exactly the lines a plain field-by-field lookup in those values would give. The JSON write-back check stays.

Right now the fuzz target splits the input at the first NUL byte. If there is no NUL, the bindings text is "[]". It parses each half with parse_json_array. When either half fails, it only checks that the error message contains " at line ". Otherwise it passes the two arrays to write_driver_list, counts line bytes that nothing ever checks, and then tests that json_compact of the drivers array reads back. That route disappears. write_driver_list now takes the result of DriverList::read on the two texts. The benchmark comment says this reader keeps the texts it is given, so I copy both string_views into std::string before the call.

The useful thing a fuzzer can do here is differential testing. The new reader is built on the field reader and scanner and no longer on the generic values, so the generic parse becomes an independent oracle. I call both on every input. If the generic parse fails, the list read must fail too, with the identical message. Because the drivers text is read first, the expected message is the drivers error when both halves are bad. If the generic parse succeeds, the list read must succeed, and its lines must match.

For the expected lines I write a small layout in the fuzzer that looks up fields only with json_member and json_string_member. I do not try to keep an old overload of write_driver_list around for comparison. A lookup-based oracle states the intended rules plainly, and it cannot share bugs with the code under test. The rules are as follows. An empty drivers array gives the single line "no drivers installed". A binding without a string "driver" is skipped. A binding line is indented four spaces and shows the device's "devnode" or "(virtual)", then the "state" or "?", then the restarts as json_compact of the value or "null", then the "unit" or "?". Each driver line shows the name or "?", the version, and the class in parentheses. It gets " [disabled]" only when "enabled" is a boolean false, and it is followed by its bindings in input order. Two drivers with the same name each get the full set of bindings for that name, since the map entry is looked up by name both times. I collect the real output into a vector of strings and compare the two vectors for equality.

A few edge cases can make the two sides disagree for reasons other than a bug in the layout. Restarts go through json_compact in the oracle, so the reader has to render numbers, and non-number values, the same way. The field reader refuses an object that holds a path key twice. I need to check that the generic parser also rejects duplicate keys, or at least that both sides pick the same value. The field reader also follows the scanner's grammar without its depth limit. If parse_json_array enforces a depth limit, a deeply nested reply could be refused on one side and accepted on the other. I still need to look at both before relying on the message-equality check.

Elsewhere, the benchmark has to switch to DriverList::read and the new write_driver_list signature. On failure it should skip with an error and break out of the loop. Larger sizes are worth measuring now that the texts are copied on each iteration.

The test has to pin down four things: identical failure messages, with the drivers text's failure taking precedence; success on exactly the inputs the generic layer accepts; line-for-line equality with the lookup oracle; and the existing compact round-trip of the drivers array, which I keep unchanged.